The "look up an attribute, but treat AttributeError as absent" logic is written out twice: once in getattr_opt and again in object_getattribute_opt. Each copy clears AttributeError and rethrows anything else. I want one shared, exported way to do this, so optional lookups behave the same everywhere and future ones don't copy the block again.

Today getattr_opt calls PyObject_GetAttr. On a null result it checks PyErr_ExceptionMatches(PyExc_AttributeError). If the error is anything else it calls throw_error(); otherwise it clears the error, and it returns Ref::steal of the possibly-null pointer. object_getattribute_opt repeats the same lines around PyObject_GenericGetAttr. The only real difference between the two is which lookup produces the raw PyObject*.

So I'll pull the tail out into a helper that takes the raw result: attribute_or_null(PyObject*). It is declared WISP_API beside getattr_opt, with a comment stating its contract. Both callers then shrink to one line. I'm taking the result pointer rather than a callback or a lookup enum because any CPython getter that returns a new reference, or null with an error set, fits directly.

Two edge cases matter. The helper must be called immediately after the lookup, so the pending error is still the lookup's own. And a non-null result must pass through stolen, not incref'd. A test should pin down that a missing attribute gives a null Ref with no error left set, and that a getter raising something other than AttributeError still propagates, for both entry points.